The benchmark programs each carry their own copy of the same small helpers. One reads a line such as VmRSS or VmHWM from /proc/self/status. The other builds N hard-linked copies of a book under a directory. The scan benchmark, the full-text benchmark and the messages benchmark all repeat this code with small differences in which field they read and what unit they return. That makes the helpers easy to let drift apart, and every new benchmark ends up pasting them again. The benchmarks should share one implementation of these helpers while measuring and reporting exactly what they do today.

In this scan benchmark, peakMegabytes opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first space-separated token after the six-character prefix, divides it by 1024, and returns -1 if the file cannot be opened or the line is missing. linkCopies makes n directories named book0000 and up under dir. It walks the source book recursively, including hidden entries, recreates the subdirectories and hard-links every file with ::link. The full-text benchmark has the same pair, reading VmRSS instead, and its linkCopies also collects the path of every file named HONMON, ignoring case, into a QStringList. The messages benchmark has rssKiB, which returns the raw VmRSS count in KiB as a long.

The problem is duplication, not wrong behaviour. The three parsers differ only in the field name and in whether they divide by 1024. The two copy routines differ only in whether the HONMON texts are gathered. So I want one shared support unit under bench/support. It offers statusMegabytes(field) and statusKiB(field), both taking the field name, plus linkBookCopies(book, dir, n) with an optional QStringList pointer for the text paths.

Taking the field name as an argument fits better than separate peak and resident functions. Both VmHWM and VmRSS are already read, and other fields might be wanted later. Having both a KiB and a megabyte form keeps each caller's output as it is now: the messages benchmark prints KiB with %ld, and the other two print MB with %.1f. I could convert in the callers instead, but that would change the printf formats and the types used. The pointer for the texts stays optional because the scan benchmark has no use for it.

The edge cases have to survive the move. The -1 return on failure must stay, since the callers print it as is. In the scan benchmark the -1 ends up in the VmHWM column, and in the full-text benchmark it feeds straight into the peak-growth subtraction. The field match should require the trailing colon, as the removed "VmHWM:" and "VmRSS:" prefixes did, so a field that is a prefix of another cannot be matched by mistake. In the copy routine the directory names must keep the four-digit zero padding. Any failure from mkpath or ::link must still return false, and the HONMON match must stay case-insensitive and only record paths of files that were actually linked.

Beyond the three benchmarks, the build setup for them probably needs the new source file added so they link against it. That still needs a look. The QDirIterator include goes away in the two benchmarks that no longer walk directories themselves. In the scan benchmark I should check whether unistd.h is still needed for anything else before removing it.

For checking, I run each benchmark and compare the output with what it gave before: the same columns, book counts and hit totals, and memory figures in the same units and of the same size. A small test of the support code should confirm three things. linkBookCopies makes n copies whose files share inodes with the originals. It lists the HONMON paths when given a list. And the status readers return -1 for a field that does not exist.